When the thumbnail maker is given a picture file that will not load, it only returns false. Nobody learns why the file was refused: it could be cut short, unreadable or empty. The caller needs the reason so it can show the user a useful message.

Right now `MakeThumbnailFromFile` returns false when `LoadSource` fails, and `LoadSource` returns false when `LoadPicture` gives back an empty image. The reason is dropped along the way. `LoadPicture` also trusts `LoadImage` returning true, so a file that "loads" into an empty bitmap is probably refused without any explanation. My plan is to give `MakeThumbnailFromFile` an error string out-parameter, declared on the `IThumbnailWindow` interface so callers can show the text. I'll also pass an optional `std::string* error` through `LoadSource` and `LoadPicture`. Defaulting it to nullptr keeps the existing `LoadSource(file)` calls working. `LoadPicture` will treat an empty bitmap as a failure and build the message "Cannot load <path>: " followed by the library's reason. When there is no reason, it falls back to "it is empty or no picture that can be read".

`MakeThumbnailFromFile` should clear the error first, so a cancel or a success never carries a stale message from an earlier call. The other implementations of the interface must change their signatures too, including the test doubles, which need a way to fake a failure. The tests should cover a truncated texture (exact message), a noise JPEG (message has the prefix plus some reason), and an empty TGA (the fallback text). They should also check that the thumbnail stays empty and the window never shows.